The simulated game server's chat only carries lines that the simulator makes up by itself. A test driver has no way to make a chosen player say a chosen line. We want a "say <name> <text>" control word. It should make that player speak the text in the game chat. If no player has that name, the player should join first. The reply should give the speaker's id.

Some names could not be read back as one speaker or one player-list field. Banned names, the host's name and those unreadable names must be refused. A full game must take no new speaker, though its existing players can still talk. This lets client tests drive chat-triggered behaviour on purpose.

Today `JoinPlayer` picks a free name from a fixed pool, skipping names already present or banned. It then builds the `SimPlayer` inline with a balanced team, a random class in 5..9 and a random ping in 30..200. `AddChatLine` only receives text that the simulator generates itself. To let a driver speak as a named player, I split the player construction out of `JoinPlayer` into an `AddPlayer(name)` that returns a reference to the new entry. Both the random join and a speaker who joins on demand then get the same team balancing and id allocation. The alternative was a separate, hand-rolled push in the new path, and it would drift from the original.

The new `Say` rejects empty names, the host's name, and any name containing a blank, ':', '[' or a control byte. Such a name would split the "name: text" chat line or a player-list row. `Say` also rejects banned names. It reuses an existing player of that name. It refuses a new one once `m_players.size()` reaches `kMaxPlayers`. It returns the id, or nullopt, which the control layer turns into an "error:" reply. The control parser takes the text as the rest of the line from the third word, trimming trailing blanks, tabs and CR but keeping the inner spacing.

The test should pin down these cases:
- An existing speaker adds no player, and the reply carries its id.
- A new name adds exactly one player, and a second line from it adds none.
- Each rejected name leaves the chat untouched.
- A speaker added this way can be banned by its listed id and never returns.
- A full game refuses latecomers but lets a filler still talk.
- The help text lists the new word.